Surname order and the letter and search filters only treat plain A to Z without regard to case. A book holding names such as Ørsted, élan, Zoë, ñandú or Ábel sorts them out of place, and a letter or a search misses them when the case differs. Every letter should fold, both in the order and in the matching. Books are often opened by other tools too, such as the sqlite3 shell, and an index one of those tools builds must stay sound whatever the program writes.

Today the translator turns the stored SQL text into a parameterised SQLite statement in a plain way. "Order by Surname" becomes ORDER BY "Surname". "Surname LIKE 'B%'" becomes "Surname" LIKE ? with the pattern bound as a value. NOT LIKE stays NOT LIKE. The worked-out Cap field becomes substr("Surname", 1, 1) LIKE ?. Both the ordering and the matching therefore rest on SQLite's built-in behaviour, and that folds only ASCII letters. Anything accented or outside Latin-1 compares by its bytes, which is the cause of both the sorting and the missed matches.

One way the code itself suggests is to register the program's own collation under the name NOCASE, and its own function under the name like, and leave the SQL as it is. I won't do that. The book is a plain SQLite file, and another tool can build an index with COLLATE NOCASE. If the program's connection redefined NOCASE, its writes would place rows by a different order than the index was built with. The sqlite3 shell would then find that index out of order, and integrity_check would fail. So the program's comparisons get names of their own: ORDER BY ... COLLATE VARNEL_NOCASE, and a function called varnel_like. Any index made with SQLite's own NOCASE keeps SQLite's meaning, and the program uses its full folding only where it asks for it by name.

The function takes the pattern first and the value second, the same way round as SQLite's like(X, Y). So "Surname" LIKE ? becomes varnel_like(?, "Surname"), and NOT LIKE becomes NOT varnel_like(?, "Work Tel"). The bound values do not change: "B%", "%bury%", the pattern with embedded double quotes, and "O'B%" after the doubled single quote is undone. The worked-out field wraps too, as varnel_like(?, substr("Surname", 1, 1)). The cases that are not translated stay as they are: an equality comparison still returns an empty string and no values. Names with a blank, and Flag2 not being taken for Flag, should keep working, because only the shape of the output changes and not the field lookup.

Beyond the translator, the connection probably has to register the VARNEL_NOCASE collation and the varnel_like function each time it opens a book, or every translated statement will fail with "no such collation" or "no such function". The folding probably lives in a shared text-order helper, so that ordering and matching agree. It still needs a look whether any other place builds ORDER BY or LIKE by hand and would keep SQLite's ASCII-only behaviour.

For tests, the translation table should pin down the exact statements: the COLLATE clause on every ordering, varnel_like with the pattern first, NOT placed before the call, and the substr wrapping. A store-level test should build an index with SQLite's NOCASE through the shell and write non-ASCII names through the program. It should then check that integrity_check still says "ok", that the shell's own NOCASE still does not match 'ZOË' to Zoë, and that the program's letter filter and order do fold every letter.